A long data export can't be stopped once it starts. The single-file export offers no cancel button, and cancelling a batch only takes effect after the current file is finished. Users need to be able to abort an export part-way. When they do, the unfinished output file should be deleted and they should see a message saying so.

Right now TExportData::Export runs until the reader is done. Among its hooks are Idle, which processes pending window messages about every IdleIntervalMs, and DayEnd, which advances the progress bar. Nothing in it asks whether the user wants to stop. The batch checks its Cancelled callback only between periods, so a long period always runs to the end. I'll give the engine an optional callback, CancelRequested. It gets asked right after messages are processed in Idle and after each day in DayEnd, because those are the moments a click can have registered. The answer goes into WasCancelled. From then on Record returns false so reading stops. Export closes the writer, removes the file, puts a German message naming the file into ErrorText, and returns -1. Reporting through a flag is better than adding a new return code, because existing callers still see -1 as a failure, and callers that care can tell a cancel from a real error.

The header needs a new message constant, the callback, the flag, and a CheckCancel helper. The batch should pass its own Cancelled callback to the engine. When a file is cancelled it should stop the run without counting that file as failed. The dialog should show the cancel button, and it should also stop if the current project changes while events run. WasCancelled must be reset at the start of each Export.

Tests should cover every format and check that the return is -1, the flag is set, the file no longer exists, and the message text is exact. A later export run without a cancel should succeed and leave the flag false.